The test proving that a global channel this process may not create refuses the connection replaces the platform's file-mapping call with an inline lambda. It relies on that lambda converting to the hook's function-pointer type, which is probably declared with the Windows calling convention, and that conversion does not work the same under every compiler and target. I want this fake to build and behave the same wherever the tests build. It should deny names in the "Global\" namespace with access denied and pass every other call through to the real platform call.

Today the test saves the real `createFileMapping` from `CameraChannelPlatformCalls()` in a function-local static, `realCreate`. It then installs a capture-less lambda that returns null with `ERROR_ACCESS_DENIED` for any name starting with "Global\" and forwards everything else to `realCreate`. At the end it puts the saved pointer back. The test still expects the pin to end up with `ConnectedTo` reporting `VFW_E_NOT_CONNECTED`, and `QueryAccept` on a later type to return `S_FALSE`.

The weak point is the lambda itself. The hook's type is `decltype(CameraChannelPlatform::createFileMapping)`, which is probably a pointer to a `WINAPI` function. A capture-less lambda converting to a pointer with a non-default calling convention is an MSVC extension. On other toolchains, or on 32-bit x86 where `WINAPI` differs from the default convention, the assignment may fail to compile or may pick the wrong convention. Writing the fake as an ordinary function declared `HANDLE WINAPI` removes that doubt, because the signature then states the convention exactly. Keeping the lambda and adding a cast would only hide a mismatch.

A free function cannot see a static that is local to the test body. So the saved real pointer has to move to a namespace-scope variable in the anonymous namespace, next to the fake, which I'll name `CreateFileMappingOutsideTheGlobalNamespace`. The test then only saves the real call, installs the fake, and restores the saved pointer at the end as before. The prefix check should stay as it is: a null name is forwarded, and only an exact 7-character "Global\" prefix is denied. Unnamed or local mappings made by anything else during the test therefore still reach the real call.

The test's expectations stay the same: setting the name "Global\denied_camera" succeeds, the connection is refused, and later types are rejected. One thing the move does not change is that restoration happens only when the test reaches its last line. Whether an earlier `ASSERT_EQ` failure can leave the fake installed for later tests is worth a separate look.